The Memory counters can only be read from the local machine's /proc/meminfo and /proc/vmstat. The other families (disks, network, paging file) are learning to read a remote computer's node exporter page, but Memory cannot, so a remote Memory object shows nothing. Memory should fill its counters from a node exporter page the way it fills them from /proc. Each counter also needs a unit, a plain description, the local formula and the node exporter series it maps to, so users can see what they are looking at and where the value comes from.

Today the file holds only a name per counter, in MemoryCounterNames. The /proc parsing is split between two places. ReadMemInfoField keeps a local table of six keys, each with its trailing colon, and each key points to a MemInfo value and a presence flag. RefreshVmStat compares pswpin, pswpout and pgfault inline. It keeps its own hasIn and hasOut locals and then derives hasSwapping from them. Nothing in this code could accept samples from an exposition page, and the family has no description.

The node exporter names these same fields in a predictable way. It serves a meminfo field as node_memory_<field>_bytes and a vmstat field as node_vmstat_<field>. So I want one table per source, naming the bare field, and I want both the /proc reader and the page reader to look up fields in it. That beats writing a second set of string comparisons for the page path. I lift the meminfo table out of the function as MemInfoFields, with names that have no colon. ReadMemInfoField then checks for the trailing ':' and strips it before the lookup. I add VmStatFields with pswpin, pswpout and pgfault. The hasPswpin and hasPswpout flags live on VmStat now, and pgfault maps to hasFaults. A small generic FindField does the linear search, returning a typed null when nothing matches. FinishVmStat sets hasSwapping from both swap flags, and both paths call it, so the rule lives in one place.

For the page, MemorySource gets Series, BeginPage, TakeSample and EndPage, which is probably what the source interface now expects, to match what the disk and swap sources do. Series returns the two prefixes. BeginPage clears info_ and vm_ and marks both invalid. It also sets strictOvercommit_ false, because the page does not say which overcommit mode is in use. CommitLimit will then fall back to MemTotal plus SwapTotal. The counter spec for Commit Limit has to state that caveat for the remote case.

TakeSample handles vmstat names by stripping the prefix and storing the value with a scale of 1.0. For meminfo names it needs the _bytes suffix, and it checks that the name is long enough for both prefix and suffix before taking the substring. A bare "node_memory__bytes" still passes the length check and yields an empty key, which simply fails to match. Byte values are converted to KiB with the scale 1 / PageBytesPerKib. I rely on PageCount to reject values that are negative, non-finite or out of range, and its return value becomes the presence flag. That PageCount behaviour is my assumption and still needs a look in the shared code. Series that are not in the tables, such as node_memory_Active_anon_bytes, are ignored.

EndPage marks info valid when MemTotal arrived, runs FinishVmStat, and marks vm valid if either swapping or faults are present. That matches how the local path treats a partial vmstat. MemFree standing in for a missing MemAvailable should keep working, since both fields feed the same MemInfo. The spec array becomes CounterSpec entries giving name, unit, description, local formula and node exporter source. ObjectFamily gains a description argument, which is a change to a shared type, so every family constructor has to be updated along with it.

Tests should cover several cases. Meminfo byte values must come out in KiB, with Committed_AS mapping correctly despite its underscore. Commit Limit on a page must ignore CommitLimit and use MemTotal plus SwapTotal. Pages/sec must need both pswpin and pswpout. A page without MemTotal must leave the info invalid. Unknown node_memory series must be ignored. The /proc parsing must still accept keys with a colon and skip keys without one.